The details page tests are tied to the old way the main window gets its pages. They attach a page from outside before start-up, and they reach global program state (speedtest::MeasuredMhz) and the window's fixed tab members directly. The window is moving to building every program page itself, from a set of page makers, and to keeping its state on itself. The tests need to follow: take the details page the window made, set the measured rate through the window's own state, and look up sheets by page.

Today the fixture attaches a DetailsPage before start with AttachBefore, then drives it. One test writes the global speedtest::MeasuredMhz to make the actual-speed label show 0850 and 0000. The snapshot test calls StartProgramWindow and reads h.form->tabCPUDetails for its pixel checks. In the window's constructor the fixed tabWelcome, tabCPUDetails and similar members are going away, along with AttachPage and the global scoreSubmitted. Pages are now built in the constructor from a list of makers, and each page owns its sheet. So none of these hooks will exist any more.

The harness gets PageAs<T>, which is a dynamic_cast on form->Page(page). It also gets Sheet(page) and State(). With those, the fixture just asks for the DetailsPage the window already made, and I keep h.Start() after it. The measured rate moves into ProgramState through h.State().MeasuredMhz. The harness constructor no longer resets the global speedtest::MeasuredMhz or scoreSubmitted, and its destructor that cleared the global is gone. Each harness then starts from the window's own state, which is probably why the tests stop resetting things themselves. I still set MeasuredMhz back to 0 in the test, because that third Enter is what checks the "0000 Mhz" case. The snapshot test only needs h.Start(), since the default page makers already give it the real program pages.

The about page tests change the same way. Its random source now goes on page_->random after PageAs, where before it was an argument to AttachBefore. The tests should still pin down the same things: the four-digit Mhz formatting from 2992, 850 and 0, and the snapshot pixels taken on the details sheet found through Sheet(kCPUDetails).